Disconnect on the laser tracker has to write its closing commands, the abort first, even while another exchange holds the link or the tracker seems to hang. Today the abort can be stuck behind a busy exchange, or wait on an acknowledgement that never comes. It should be written within a bounded time and not awaited, so Disconnect ends promptly and a tracker that comes back still reads it.

The link is held by claiming current_command_: an exchange moves it from the free value ltc::M_PH to its own method, and ReleaseLink hands it back. DrelExchange and the other exchanges send and then wait for the reply while they hold it. So an abort sent as an ordinary exchange has to wait for the holder to finish. When the tracker hangs, that holder only lets go at its own timeout. Then the abort waits for an acknowledgement of its own, which pushes Disconnect past the bound the device now promises, kDisconnectWaitLimit. So I add WriteAbortProcedure(deadline). It bumps abort_requests_ and calls WakeReceivers, so the exchange now holding the link probably ends and releases it. Then it polls once a millisecond to claim the link with ltc::AbortProcedure, until the deadline passes or connected_ goes false, and fails with CommunicationFailed in either case, logging only when the deadline passes.

A scoped Release guard gives the link back on every path. It sends through SerializeAndSend and keeps the generation. It records the abort with unawaited_.Ended, so the late reply can be matched and dropped instead of being read as some later exchange's answer. The exact meaning of the two flags still needs a check against unawaited_. I don't preempt the holder, because two writers would interleave frames. Tests should cover a link held past the deadline, a drop while polling, a holder woken and yielding in time, and a late acknowledgement being swallowed.